The graph page and the output page each carry their own private copies of the helpers that turn file names into the platform's 8-bit form and back, and of a small "make a named push button" helper. The graph page's constructor also takes four separate references to shared state just to read output and draw. This duplication makes the pages drift apart and makes the main window awkward to split up. The graph page should share one file-name conversion and one button helper with the other pages, and take the output-related state in one piece, with unchanged behaviour.

Right now GraphPage keeps, in its anonymous namespace, a ToNative that calls QFile::encodeName and a FromNative that calls QFile::decodeName, plus a NewButton(name, caption, parent) that creates a QPushButton and sets its object name. The output page has its own ToNative and FromNative with the same bodies, and the "Save all - Run" code inlines QFile::encodeName and decodeName directly. Three places do one job, and any change to how names reach the core would have to be made in each. I want one shared header for the file-name conversion and one for panel widget helpers, and the graph page should include them and drop its private copies.

For buttons I switch the five call sites (Go, Select graph, Save graph, Make graph, Open graph) to the shared MakeButton, which takes the parent first, then the object name, then the caption. The object names must stay exactly "GoButton", "SelectGraphButton" and so on, since anything that finds these buttons by name depends on them. The Go button's click connection through RunGuarded stays as it is.

The constructor currently takes InputData, RunState, OutputReadBack and WindowState as separate references and stores each in its own member. Every use is about viewing output: LayerCount on the data, the output file name from the window state, ReadOutputFile filling data, run state and read-back, and DrawGraph. I'd rather pass one OutputOnView bundle and keep it as view_, using view_.data, view_.results, view_.readBack and view_.window. The alternative the code hints at, passing the whole main form, would couple the page to far more than it needs. The bundle is stored by value, so I need to check that it holds references rather than copies; otherwise ReadOutputFile would fill a private copy and the graph would draw stale data without any error.

DrawGraph gets its GraphSource built from data, results and read-back only. Today the call also passes readBack_.FitNA as a separate field, which is redundant because the read-back is already there. GraphSource itself probably has to change to read FitNA from the read-back, and I must make sure that the zone coefficients shown still come from the file just read, as the comment next to the call says.

OutputFileName keeps its logic: when the output comes from a run, it derives the name from the input file name through OutputFileNameFor and converts it back with FromNative; otherwise it uses the name stored in the window state. DialogFolder still falls back to the window's StartFolder when no graph folder has been remembered. Elsewhere, the main form has to construct the page with the new bundle, and the output page and the save-and-run code should use the same shared helpers so that the copies really disappear.

A test should build the page against a small data set and check that the named buttons exist with their captions. It should check that the second and third salinity layer buttons are enabled or disabled according to the layer count. It should also check that pressing Go after a run reads the output file derived from the input name, and that reading fills the caller's own state objects rather than a copy. A round trip of a non-ASCII file name through ToNative and FromNative is worth pinning down as well.